The report engine test file defines its own helper kit in an anonymous namespace: a hook-driven test report class, a row-set builder, a rectangle-in-inches helper and a small-page setup. Other engine test files need the same tools, and keeping a private copy in each file invites drift. The wanted outcome is one shared set of helpers that every engine test can use, with this file's behaviour unchanged.

Right now this test file builds everything it needs inside its anonymous namespace. TestReport subclasses ReportBase and forwards reportStart, noData, pageStart and reportEnd to optional std::function hooks. makeRows fills a RowSet from columns and rows. at() builds a LengthRect from inch values, with a default top of 0 and height of 0.2. smallPage sets up a 6 by 5 inch paper with half-inch margins and a 5 inch print width. None of this is specific to the tests here, and other engine tests probably want the same setup, so I am moving these helpers into a shared header, reportlib/EngineFixture.h, under an enginetest namespace. I include that header and add a using-directive for enginetest. I am not turning them into a gtest fixture class, because the free functions and TestReport are already used directly by the tests, and a using-directive lets those calls keep compiling with no edits.

The shared versions have to match the removed definitions exactly, including the default arguments of at() and the small-page numbers, because tests that count rows per page depend on them. sectionSequence stays local since it reads only Page output and is specific to this file. Each name must be defined in one place only, or the unqualified calls become ambiguous. The existing tests should pass unchanged, which is the check that behaviour is the same.